The fuzz seed writer puts the generated bad inputs under a "bad" folder of the seed directory. Those inputs now include a named pipe and a device path, and a pipe left in that corpus would hang the fuzzer when it reads its seeds. The seed folder should contain only regular files, and the printed count should match what was written.

Right now the seed tool calls makeBadInputs(dir + "/bad"), keeps the returned vector as const, and prints its size. makeBadInputs now also creates a named pipe, pipe.mp4, with mkfifo and returns it. It also returns "/dev/zero" as a device. The folder and missing-file entries are not regular files either. Opening a fifo for reading blocks until a writer appears, so a fuzzer walking its corpus would stall on that pipe. I'll make the vector mutable and use std::erase_if to drop every entry that std::filesystem::is_regular_file doesn't accept.

The pipe must also be deleted from disk, not just from the list, because the fuzzer reads the directory rather than our vector. I only remove an entry when is_fifo says it is one. That way the folder stays, and /dev/zero, which lives outside the corpus, is never touched. I pass std::error_code to every call so a missing path returns false instead of throwing. The printed count then reflects the filtered list. A quick check should confirm the bad folder has no fifo afterwards and the tool still exits.